Rewriting the tracking and stabilizing files is not safe today. Each file is overwritten in place, so a full disk or a crash part way through leaves a half-written file that no longer matches its .cfg, and the previous analysis is lost. Damaged files are also hard to diagnose. Only a bad tracking frame count is logged, as a bare "Tracking file error!", and every other kind of damage is refused without a word. Some nonsense values, such as infinite or NaN points or absurd shifts, may not be refused at all.

What is wanted: a failed or killed write keeps the previous pair whole and leaves no stray files. A data file reached through a symlink is written where the link leads. Every refused file gets exactly one log line that names the file and the reason, and that line fits the log's 79 bytes.

Right now the writers open the target path with fopen(..., "wb") and stream into it. WriteMatchingFile is an example: it truncates the .cfg first and only finds out afterwards whether the writes and the fclose succeeded. Truncation comes before any check, so an ENOSPC or a SIGXFSZ part way through leaves a short file. It can also leave a data file paired with a stale or half-written .cfg. Returning 1 and logging "Could not write Tracking file!" does not bring the old bytes back.

The fix is the usual one for this. I write the whole new file beside the old one under its own name, close it and check the close, and only then rename it over the target. A rename within the same directory replaces the file in one step, so readers see either the old file or the new one. I'll put this in a small RAII helper in the data-file code. Its destructor removes the temporary file if it was never moved into place, so a failed write leaves the directory listing exactly as it was. I'm not adding a flag to the in-place writes, because that would still truncate first. A separate backup copy is also wrong, because it would leave extra files behind. The export path probably already needs the same logic, so the target resolution and the "create beside with a suffix" step should come from the output-files code rather than being written twice.

Symlinks are the awkward case. Renaming over a link would replace the link itself. So the target has to be resolved first: the new bytes go next to the file the link points to, and the link survives. A path that is not a regular file is refused, and nothing is created for it.

On the reading side, I'll add one helper that logs at level 3 a line of the form "<Kind> file damaged (<reason>): <basename>" and returns -1. Every refusal goes through it. The reasons include empty, cut short, bad frame count, bad point count, bad point, extra bytes and bad motion record. That means new checks. A negative point count is refused. A non-finite point is refused. Bytes left over after the counts are used up are refused; this also catches the two data files swapped, since a stabilizing file holding points ends with extra bytes. Motion records that are non-finite, absurdly large, beyond the frame (probably -1921 against a 1920-wide frame), or with an angle such as 4.0 are refused too. The line goes through the log's line shortener, so a long file name keeps its reason and its tail and loses its start to "...".

Other things have to change with this. The existing frame-count test now expects "Tracking file damaged (bad frame count): Tracking.dat". The parameterized damaged-file test changes from expecting no message, or the old message, to expecting exactly one level-3 line. Each case carries the reason it should report, and the random cases only need the right prefix and suffix.

The tests should pin down several things. First, a write capped by RLIMIT_FSIZE fails with both error messages, all four files stay byte-identical, the directory holds only the four names, and the old pair still reads back. Second, a forked writer killed by SIGXFSZ at 64 KiB leaves the old pair, for the tracking write and the stabilizing write alike. Third, a complete write through a symlink updates the real file, 4 + 4·24 bytes, keeps the link, and reads back 200 frames. Fourth, a long German file name produces a damage line of at most 79 bytes that ends in "Riva).dat".